The tray code can tell whether the notification area draws our icon itself, and whether an area is still to come, but not simply whether any notification area is on screen right now. Callers that need to decide what to do when there is no area have no single check for it. Either kind should count: a StatusNotifier host on the session bus, or an XEmbed system tray on X11. The answer has to be safe on Wayland and without a bus, and should not depend on polling.

This file already has two ways of finding an area. NotificationAreaDrawsIcon asks the session bus and reads a property from the reply. XEmbedTray, when it has an X connection, takes the first screen's root window and interns the _NET_SYSTEM_TRAY_S0 and MANAGER atoms. It offers OnX11 and Present. So the new NotificationAreaPresent only needs to join the two. It returns true if the bus says the area draws icons, or if we are on X11 and the XEmbed selection is present. The OnX11 check comes first, so Present is never reached without an X connection, as on Wayland or with no display. The XEmbed object is built before the bus is asked, so the atoms are interned even when the bus alone would answer. That is two round trips, which I accept for a check that runs rarely. The selection name is fixed to screen 0, which matches the root that the constructor takes.

XEmbedTray has its own private Atom helper that wraps xcb_intern_atom and frees the reply. Interning atoms is probably needed elsewhere in the Linux platform code too, so I move that to a shared InternAtom in platform/linux/x11_atom.h that takes the connection explicitly. The constructor then calls it, and this file no longer needs <cstring>. The header gets a declaration next to NotificationAreaDrawsIcon and NotificationAreaPending.

Tests should pin four cases. It is true with only a StatusNotifier host. It is true with only an XEmbed tray owning the selection. It is false with neither. It is false off X11 when the bus reports nothing, without touching xcb. The atom helper should still give XCB_NONE when the reply fails.